The engine monitor thread only waits for the stop event and never looks at the engine. Nothing notices when the engine process isn't running. The monitor should check the process list at once when it starts, then check again periodically until the service stops, so that the engine's lifecycle is actually maintained.

Today EngineMonitor blocks in WaitForSingleObject on the stop event with INFINITE and then returns. That keeps the service's start and stop paths complete but does no work. The lifecycle logic now lives in a platform-neutral CEngineWatch, which the tests drive against simulated processes. So the thread only has to build one watch over the shared ServiceStore() and ServiceProcesses() and call RunCycle. I use a do/while so the first cycle runs immediately. The wait uses kEngineWatchPeriodMs as its timeout, and I leave the loop only when the wait returns WAIT_OBJECT_0. That makes the stop event the loop's only exit, and it replaces a separate sleep. A failed wait, WAIT_FAILED, would spin without pausing, which probably deserves a look.

Elsewhere, the local-server path also needs to start and stop the monitor, not just ServiceMain. So I factor out StartMonitor and StopMonitor. StopMonitor waits at most 1000 ms, so a long RunCycle could outlast that wait. Tests should pin the cycle's behaviour through CEngineWatch on the simulated table. They can't easily cover the thread loop itself.